The grid's paste hooks have names that don't say what they do. "SetPastedCellText" reads like a property setter, not the step that stores one pasted value. The names around it ("CellsPasted", "BeginClipboardPaste"/"EndClipboardPaste", "AllowGridClipboardFormat") follow no common pattern. Anyone subclassing the string grid, such as the data-aware grid, has a hard time telling which hooks to override.

The hooks should get clear, consistent action names. Their behaviour must not change, including how pasted values reach the record's fields in the data-aware grid.

Today TExStringGrid declares SetPastedCellText as a virtual hook, along with CellsPasted, AllowGridClipboardFormat and an empty BeginClipboardPaste/EndClipboardPaste pair. TDBExGrid overrides SetPastedCellText to write the pasted value into the field of the row's record in page mode, and drops it where no field can take it. TGridClipboard calls these hooks from the tab-block paste, the binary grid-format paste, the rich-text paste, FillCell and SmartFill. The data-aware tests call Grid->SetPastedCellText directly. The "Set…" prefix makes it look like a plain setter, which hides that it registers undo and applies the check-box rules.

I'll rename the hooks to action names: PasteCellText, PastedCellsChanged, BeforePaste/AfterPaste and AllowFormattedClipboard. I'm renaming outright rather than keeping the old names as forwarding aliases. Aliases would leave two names per hook, and a subclass could override the wrong one without any warning. With a straight rename, the override keyword makes the compiler flag any derived class whose override still uses an old name. The empty Before/After pair probably belongs with the other do-nothing hooks in a separate slots base that the grid inherits from, rather than inline in the grid class.

Every call site in TGridClipboard and in TExStringGrid::PasteTextAtCell has to follow, and so do the tests. The tests should keep pinning the same behaviour under the new name:
- In both epCell and epRow modes, the value lands in the Name field at the right RecNo.
- After the epCell paste the dataset is back in dsBrowse.
- The indicator column and a check-box column take nothing.
- A full-load grid drops the paste.
- A picture field keeps its bytes.